The leftover sweep still recognises temporary names of the older "PID"-only form (such as "out.kvml.partial.PID"). Nothing writes that form any more, so the sweep only has to match the "PID.N" names that current writers use. Support for the old form should go.

Today TemporaryWriter takes a `numbered` flag. When it is false, it parses the whole rest of the name as a process id. This exists only for LeftoverForm::kProcess, the earlier versions' "PID" names. LeftByEndedWriter passes `form.writer == kProcessAndNumber` as that flag. The old partial-output writer probably no longer runs, since outputs now go through a different writer path. That makes the kProcess branch dead weight and one more name shape the sweep could take. I am dropping the flag rather than keeping it with a default, so no caller can quietly fall back to the old form.

Edge cases stay where they are. A non-lock-holder form still needs a dot, a valid PID before it and a 64-bit number after it, so "PID" alone no longer matches. The header comment and the enum lose kProcess, and the tests lose the `old` form's cases. I should check for any other use of kProcess or the three-argument call. The remaining tests should keep pinning down that "PID.x" and names without a dot are rejected.